MainWindow currently reaches straight into StatusEditor's widgets. It connects to the Name box's text change, writes the start-up position into Text0 itself, and reads the navigation bar as a public field. As a result, StatusEditor cannot keep its controls private, and any change to how it lays out or wires its fields can break the window. The main window should work with the status editor only through its own interface, with unchanged behaviour. The tests that inspect those controls should stop depending on the editor's internals too.

Today MainWindow::connectChains hooks LookupDependentEntries to status->Text2A's QLineEdit::textChanged. startUp writes "1" into status->Text0 directly, and buildFrames passes the public navigationBar pointer to WindowLayout::arrange. Those three uses, plus the QLineEdit and QSlider includes they need, are what hold StatusEditor's widget members public. Moving those members under private means giving the window something else to use. StatusEditor will emit a shownKeyChanged signal, forwarded from Text2A's textChanged inside connectNavigation, so the payload is still the key text and LookupDependentEntries keeps its signature. The existing setPosition becomes a public showPosition. It still only writes the number into Text0, so the Change of Text0 clamps and loads exactly as before. That matters in startUp, where the comment warns against leaving another monster's record behind a disabled editor. navigationBar and Frame1 become const accessors.

I could have exposed accessor getters for each widget, but that only hides the coupling. A signal and one intent-level method keep the contract small. With the members private, the tests that read window->status->Text0 and similar fields must look controls up by object name through the fixture's control<T> helper instead. A test should pin down that start-up still shows position 1 with Text2A, the slider, List4 and Combo5 in step, and that changing the shown monster still refreshes the dependent entries.